The 3D coupling tests drive the command's dialog inconsistently. Some steps are queued as "click" and others as "button", even when they press the same dialog controls. Several scenarios press button 1 and never press button 2, unlike the first test, which presses both. As a result these tests depend on how the harness treats the two action kinds and on the command finishing without being told to. The scripted sessions should use one kind of action for dialog buttons and should end each successful run with button 2, as a user would.

Right now the tests queue scripted dialog input through `Queue`, using two action kinds. In `NewCouplingsAreInsertedParameterisedAndMated`, steps "3" and "1" go in as "click", then the specification control is changed, then "1" is queued as "click" and "2" as "button". Elsewhere the same dialog is driven with "button" too, and with "click" in the first half of `FailuresTouchNeitherTheAssemblyNorItsTopPart` and in the loop of `AHostFailureEndsOnlyTheCommand`. Successful runs in `AnEditReplacesTheCouplingAndACancelLeavesItVisible`, in the second half of `FailuresTouchNeitherTheAssemblyNorItsTopPart`, and at the end of `AHostFailureEndsOnlyTheCommand` queue only button 1 before `Run(200)`. Only the first test closes its session with button 2. So whether a scenario passes probably depends on the harness handling "click" and "button" the same way, and on the command finishing with no explicit close.

I want every dialog press to be a "button" action. This matches what the tests already do most of the time, and it keeps one way of saying "press dialog button N". I could teach the harness to treat "click" as an alias, but that keeps two spellings alive, and the next test would have to pick one. After a successful button 1 I will queue button 2, copying the pattern in the first test, so each run confirms and then ends the command explicitly.

The failure paths need care. In the first half of `FailuresTouchNeitherTheAssemblyNorItsTopPart`, `IPart.AddComponent` is refused and the test reads the status bar during the run. There the command is expected to stop on its own, so it gets only button 1, now as "button". The loop in `AHostFailureEndsOnlyTheCommand` injects a throw for each kind/op pair, and the fault is meant to end the command. Those presses also get only the "click" → "button" rename and no button 2. A trailing button 2 there could be consumed by a later run and shift the queue. Whether the harness drops leftover queued input between runs still needs a look.

The existing expectations stay as they are and pin down the outcome. After an edit, the foreign part is neither deleted nor hidden, and `Parts().size()` is 3. After the template file is removed, there is one part, one mate, and no live variables on `Top`. After the application interface is refused, the part count is `before + 1`. With explicit closes, these checks measure the finished command rather than a dialog left open when `Run(200)` returns. The first test's expectation inside `During` that `Mates()` is empty still checks the state while the command is running.